If the preferences file holds an absurd window place, such as a huge size or a corner far off every screen (a damaged or hostile file), the card and chat windows are given it anyway, if only briefly. The wanted outcome is that such saved places are ignored from the start, so that each window stays within the screen and never grows beyond it, even for a moment.

Today `WindowPair::placeCard` takes `preferences_.cardGeometry()` as it comes. `placeChat` does the same with `preferences_.chatWindow().geometry`, then checks the frame with `fitsOn` against the available area. As I read it, the card loop hands the saved rect to `setGeometry` on a screen where it fits, and the chat check reads the frame through `frameOf(chat_, *saved)`. I'm not sure these paths never resize a window before rejecting a place, and the new test is meant to catch any such moment. The safest approach is to throw out impossible values before any window sees them. I'll add a small `sane` helper that returns `std::nullopt` when the rect is missing or invalid, when it is wider or taller than the union of all screen geometries, or when its top-left lies outside the desktop grown by one desktop size on each side. Both placement functions call it, so the existing fallback placement takes over unchanged. A plausible place on a missing monitor still gets through to the existing `fitsOn` logic, which is fine. An empty desktop also counts as no saved place.

The test writes 0,0,2147483647×2147483647 as both the card and chat geometry and installs a resize event filter that records the largest size either window ever gets. It then shows the windows. It checks that the chat is visible, that both frames lie within the primary screen's available geometry, and that no recorded size ever exceeded that screen.